The switch-listening reconnect test does not model the real controller. It waits for the disconnect call, then sets the disconnected status by hand from the test thread. A real blocking disconnect reports the stop before it returns. The test should reproduce that ordering. It should also check that the toggle arriving after the stop opens a connection and does not trigger a second disconnect.

Right now the test calls reconnect and checks needSwitch and switchListen. It then polls until disconnect has been called once and writes VPNStatus::disconnected directly into state. This fakes the engine's report from the test thread at a point of the test's choosing. It does not happen inside the disconnect call the way the real controller does it. That means the test never covers the real case: the status reaching the GUI thread before the reconnect's toggle. If the toggle saw a stale status, it would probably stop again rather than connect.

I plan to script the fake connection so that its "disconnect" call emits the disconnected status itself. I'll drop the manual setVpnStatus, wait for openConnection, and then assert that disconnect was called exactly once, with a message explaining that the toggle connects and does not stop again. I'll clear the script hook afterwards so it doesn't leak into the order checks that follow. Those checks, on stopSwitchListen coming before disconnect, stay as they are.